The run information label only shows the run's name, catalogue and conductors. It leaves out the run's chosen option, its support count with the support symbol, and its weight once weights have been calculated. When every run is shown, all run labels are placed at the same spot, so they sit on top of each other. Refreshing the labels of a document with many runs is also slow, and it repeats even when nothing has changed. I want complete run labels that don't overlap when several runs are shown, and a refresh that is cheap when it has nothing to do.

Today `UpdateRunAnnotations` builds the info label with `RunInfoText`, which joins three lines: name, catalogue and conductors. Then `KeepOne` finds or makes the per-run bill-of-materials table, the totals table, the info label and the section label. Every new info label goes to offset (0, 0) and every new section label to (kSectionOffset, 0), whichever run owns it. With all runs shown they all land in one place. `KeepOne` also walks the whole annotation list through `OwnedBy` on every call. A title-block refresh calls it four times per run, so the cost grows with runs times annotations.

For the content, I'll append the run's "IP" option through `ListLabel` on `GetOptionList()`. I skip it when the list is null or the value is empty or a single space. Support and weight come from "SUPP": a leading support count, and once weights are worked out, a "/" followed by kilograms. I parse both with `std::from_chars` so junk gives no number rather than a zero. The weight line appears only when the caller asks for weights and a number follows the slash. The supports line appears only for a count above zero, and it carries the icon cell for the symbol on its own tabbed line. Because of this, `UpdateTitleBlock` and both `UpdateRunAnnotations` overloads need a `weights` argument, and every caller has to pass it. That still needs a look across the project.

For placement, I'll derive a cell from the run's position in `GetRuns()`: two columns, then two rows, repeating after four runs. Info labels step 400 across and section labels 250, and rows step 800, which keeps them clear of the totals table at (0, 500). A run missing from the list falls back to cell 0. I considered shifting labels after a collision check, but a fixed grid is predictable and doesn't depend on text size. The offset is only used when a label is made, so labels the user has already moved stay where they are. A new section label first looks for an existing section label of another run that `SameSection` calls alike, and takes its offset. Like runs then share one section drawing rather than scattering copies.

For speed, I'll index the list once into per-run vectors, the totals tables, and all section labels, and have `KeepOne` work on an owner's vector. The "nearest the end wins" rule must survive, so each vector stays in list order and I scan it backwards. When a duplicate is deleted it has to leave the owner's vector and the section list as well as the annotation list, or later lookups would hold dangling pointers. A newly made label is pushed onto its owner's vector. A new section label is added to the section list only when the vector actually grew. The element half of the work moves into a shared `UpdateRun`, so the single-run entry point and the title-block loop run the same code.

To skip needless refreshes, I'll add a small refresh object. It remembers a key made of the document, the display list and annotation change counters, the current-run-only setting, the current run, the label styles and `weights`. It reruns `UpdateTitleBlock` only when it is marked stale or the key differs. The key must be taken again after the update, because the update itself bumps the annotation change counter. Otherwise the second call would always see a change.

Tests should pin down several things. Four runs get four distinct info and section offsets, and a fifth repeats the first. Duplicates still collapse to the last one. A like run's new section label reuses the existing offset. "SUPP" without a slash adds no weight line, a zero count adds no supports line, and the weight line appears only when weights are on. A second refresh with nothing changed returns false.